When a device is unplugged during a backup, the test waits for the run to reach the fail page. If the run wrongly ends as though the user had stopped it, the test only times out on that wait. It should fail at once and say plainly that the wrong ending happened.

Right now the test answers the disconnect message and then calls waitForState(4), which waits for the backup state to become the fail page. If the flow treats the unplug as a user stop, the backup ends in some other state. The wait then runs until its deadline, so the failure is slow and the message does not say what went wrong. The same weakness shows up in the restore and transfer tests, which are being changed the same way.

I'll wait instead for the state to leave QBackupStartWgt::BackupProgress, which covers any ending. Then I'll check that the state is QBackupStartWgt::BackupFail. That way a wrong ending fails immediately and names the state it ended in. The later checks stay as they are: isRunning is false, no backup folders remain, and the message is shown only once. The test should pin down that an unplug ends on the fail page and never on the user-stop path.